The benchmark helper for driving the game window in virtual time still uses the old names. It refers to the main window as Form1, starts a game through Picbeg_Click, and works out board presses by hand from Game's column and cell-size constants. The rest of the code now uses descriptive names and keeps the board geometry in one shared place. The helper should speak that same vocabulary so the benchmarks build and stay readable alongside the game code.

This header builds a VirtualTimeWindow around Form1 and offers three helpers. runUntilAnswering advances the ManualClock until the game reaches the Answering phase. pressCell fakes a left-button press at the top-left of a cell plus 10 pixels, using Game::CellWidth, Game::CellHeight and Game::Columns and the old PicAll_MouseDown signature with button, shift and float coordinates. playToHighestLevel starts the game with Picbeg_Click and then plays correct turns. The window type is being renamed to MainWindow. The game's entry points are becoming start() and pressBoard(QPointF), and the board geometry is moving to wimbly::res. Once that happens this header no longer compiles, so it has to follow.

The renames are mechanical: the include, the member type, its Setup aggregate, and each helper's parameter type. For pressCell I could rebuild the x/y sum from res::CellWidth and res::BoardColumns. But res::cellRect(cell).topLeft() already states the intent, and it can't drift from how the game maps points back to cells. Passing the same +10,+10 offset into pressBoard keeps the press well inside the cell, and the game then resolves it with res::cellAt. I'm keeping the offset rather than switching to the cell's centre, so the benchmark behaves as before. Apart from the call to start(), the level loop and runUntilAnswering change only in their parameter type. The thing worth checking afterwards is that playToHighestLevel still reaches Game::MaxLevel, which confirms that a point built from cellRect lands on the intended cell.